The founders and free-row datasets belong to the data module as shared globals, even though only the edit session uses them. The session should own them, and they should still close whenever the main connection disconnects. The details-window test has to follow that ownership.

Right now `ProgramData` holds `founders` and `freeRows` directly. `EditSession::founders()` and `freeRows()` just forward to `m_dm`. The details-window test opens `dm->founders` and checks that opening the window closes it, because disconnecting closes the module's datasets. I want `EditSession` to hold both datasets in shared pointers and register them with `m_dm.closeOnDisconnect`. That keeps the close-on-disconnect behaviour without the module owning session state. I could keep them as members on `ProgramData` and only move the accessors, but the session-specific data would still sit on the module, which is what I'm trying to get rid of.

Once `dm->founders` is gone, this test builds its own `EditSession` over `*dm` and `workspace` and opens `edits.founders()` on `dm->conn()`. After `open()`, the test should confirm that `edits.founders()` is closed and that `dm->conn()` is open again. That checks disconnection reaches datasets registered from outside the module. The `Windows` test that checks founders should be closed likewise needs to go through `w->session().edits()`.